When the grading run has a course, it works out each student's raw mark twice. The course read already holds each student's marks while it checks them, and then the scores for grading are worked out again later from the course. That means rereading marks and re-passing the rule set. The two passes could drift apart. The run should compute each rounded raw mark once, when the course is read, and grade from that stored value.

Right now ReadCourseOfRun checks each student's marks against the score list and records absence, the final mark and the forced-lowest flag. It then throws the marks away. Later RoundedRawMarks walks the students again, calls MarksOf for each present one, and applies WeightedRawMark with the rule set's rounding, or RawRounding::None when there are no rules. It gives 0 for an absent student. That second pass needs the rules passed in a second time, and it repeats work the first pass could already do with the marks it has in hand.

I'll store a rawMarks vector on CourseOfRun, filled in the same loop: 0 when absent, otherwise the weighted raw mark rounded as the rules say. The function then becomes RawMarksRead(course), which just sums these values and tracks the lowest. It no longer takes a rule set. The declaration and its comment, the caller in ReadClass and the tests all need updating. The tests should still pin down that absent students read as 0, that rounding gives 59, 56 and 54, and that with no rule set a mark like 58.5 stays unrounded.